The canvas can only be drawn into the whole client area, with the tool strip's height baked into every position. That makes it impossible to render the canvas by itself, for example to get an image of just the drawing, without also reserving and then cropping the strip. The same geometry (canvas rectangle, centre, grid origin, pixel-to-polar mapping, grid snapping) is also worked out separately in the painting code and in the snapping tools, so the pieces can drift apart. I want one shared description of the canvas geometry, and the ability to paint the canvas on its own.

Today everything is keyed off the client size. `CanvasRect(client)` runs from y = `StripHeight` down to the bottom-right corner. `CanvasCentre(client)` is the client's middle pushed down by half the strip. `ToPolar` takes the client size plus scale and rotation and converts a pixel to polar form. Most of the paint routines take a `CanvasView` and call these helpers again and again. `PaintAxes` even writes its own line endpoints out of `client.width() / 2` and `StripHeight`. On the tool side, `PressSnap` and `RoundSnap` snap to multiples of `GridPitch` counted from 0. `PaintDots`, by contrast, starts its grid at `StripHeight` vertically. So the idea of where the grid lies already exists twice.

The underlying problem is that canvas geometry is not a thing of its own. I will put it in a `CViewport`. It holds the canvas size, the centre, the grid origin, scale, rotation and the animating flag. It exposes `CanvasRect()`, `ToPolar`, `ScreenPolar`, `ScreenPixel` and `RoundSnap`. All of these work in canvas coordinates, with the top of the canvas at y = 0. `CanvasView` keeps the things that are not geometry, such as `guideSpokes`, and carries a `viewport`. The shape painters (`PaintShapes`, `PaintShapesAt`, `PaintDots`, `PaintAxes`) then need only a `CViewport`. `PaintUnderlay` and `PaintCanvas` still take the whole view because they need the spoke count. In the snap tool, `PolarSnap` and `PlaceVertex` take the viewport too. They use its methods instead of `CanvasCentre`, `MapToScreen` and the free `RoundSnap`. That way a snapped vertex and a drawn dot read the same grid origin.

The surface still includes the strip, so I need a way to paint canvas coordinates onto an image that has a band on top. Adding offsets in every routine is exactly what I am trying to remove. Instead, a small `CFramePainter` is a `QPainter` that translates down by `FrameTop`. `FrameImage` allocates canvas plus band. `CanvasOf` wraps the rows below the band as an image without copying. `PaintCanvasImage` builds a frame, paints it, and returns `CanvasOf(frame).copy()`. The copy matters: the wrapped image borrows the frame's memory, and the frame dies when the function returns. If the frame is null, the null image is returned directly.

The parallel painter needs care. Each helper layer is allocated at `image.size()` and painted through a `CFramePainter`, so its content sits `FrameTop` lower. The main painter is translated by the same amount. If the layer were composited at (0, 0), the shapes would be shifted twice. It has to be drawn at (0, -FrameTop) so the two translations cancel. The empty-canvas early returns in `PaintCanvas` and `PaintCanvasInParallel` stay, but they now ask `viewport.CanvasRect()`.

Whatever builds `CanvasView` needs to fill in the viewport: its centre, its grid origin and the animating flag. Those callers still need a look, as do any other users of `CanvasCentre`, `CanvasRect`, the free `ToPolar`, `PressSnap` or `RoundSnap`. Some behaviour has to carry over into the viewport methods. The old `ToPolar` returned nothing for a zero or non-finite scale, or a non-finite rotation. The old `RoundSnap` refused to round up past the largest int. The special cases for angles along the axes and at the centre must also survive.

For tests, I want to pin down four things. First, `PaintCanvasImage` matches what `PaintCanvas` draws on a full frame below the band. Second, the parallel path, with enough shapes to spawn helpers, gives the same pixels as the serial one, which catches any slip in the layer offset. Third, a vertex placed by `PlaceVertex` without polar snapping lands exactly on a dot that `PaintDots` draws. Fourth, `ToPolar` followed by mapping back returns the original pixel for points on the axes, at the centre, and under a non-zero rotation.